This test source does not follow the project's formatting conventions. Its include lines are out of order, and the residuals helper wraps its long loop expressions. The file should be formatted to match the rest of the codebase so that format checks pass and later diffs stay clean.

The residuals helper computes two numbers. The first is the maximum eigen-residual, the largest value of |ac − e·bc| over all k and i. The second is the maximum B-orthogonality deviation, taken from sprod against the identity. Both inner expressions are wrapped across several lines, which looks like a narrower column limit than the project probably uses now. The includes also list "util/linalg/linalg.h" before "testing/testmats.h", which is not alphabetical. I plan to apply the formatter's output: sort the two project includes and join the wrapped loop bodies onto single lines, the eig loop body moving up onto the for line.

Nothing about behaviour changes. The loop bounds, indices, the `k == l ? 1.0 : 0.0` term and the max accumulation stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged. It is probably worth checking that other files in the project get the same formatting pass, so the style stays consistent.